When the recorder starts and finds something worth telling the user, such as a damaged schedule it had to set aside or a recording left by the last run that it adopts, that message can be lost. No window is listening yet while the files are read. Such start-up notices should reach the user once the interface is up, shown a single time. A notice should also not repeat until its cause heals, whatever language the interface uses.

Today `raise` takes a caption, text and detail, and `healed` takes the text. `m_openFailures` holds "failures said and not healed since", keyed by the words shown. That key breaks as soon as the texts come from the string table rather than fixed English: after a language change the same failure reads differently, so it could be said twice or never healed. So I give `raise` and `healed` a language-free `about` key ("write:<path>", an archive-save key, a default-schedule key) and keep the set keyed on that. The second problem is timing. The constructor reads settings, the schedule and the journal before any front-end has connected to `failureRaised`, so anything emitted then goes nowhere. I could ask each front-end to poll for pending notices. Instead I hold caption and text in a vector until a new `listenForNotices()` is called, then emit those held notices once and pass later ones straight through behind a flag.

MainWindow calls this on its first show, after the language is applied. The headless runner calls it right after connecting, though it only relies on the recorder's own logging. Tests should check that a notice raised before listening arrives exactly once after `listenForNotices()`. They should also check that a repeated `raise` with the same `about` is suppressed until `healed`, and that a second `listenForNotices()` replays nothing.